When a year is saved, every section goes through the shared section-writing routine except "programs" and "courses", which each carry their own copy of the loop: create the section element, start progress, report each record, write it. The copies can drift from the shared routine in progress numbering or section handling, and any future fix has to be made three times. I want these two sections written the same way as the rest, with identical XML output, the no-programme entry still never stored, and the same progress messages.

Right now writeYear hands rooms, tutors, branches, groups and students to writeSection. Programs and courses each get their own block. The programs block opens the "programs" child and computes storedPrograms as programCount - 1, or 0 when programCount is not above 1. It begins "XMH_SAVING_PROGRAMS" with that count and loops from index 1, so entry 0 is skipped. It reports i against storedPrograms, which gives 1 through storedPrograms. The courses block takes its count from y.courses->count, or 0 when y.courses is null, and reports i + 1 for each element cast to Course. Both produce the same 1-based progress sequence as the generic path probably does. I still need to check writeSection's progress calls to confirm the numbering really matches.

The fix is to route both through writeSection rather than add more special cases. For programs I pass the array offset by one along with storedPrograms. When nothing is stored I pass y.programs itself, so I never form y.programs + 1 on a possibly null pointer. writeSection takes a per-item writer, and writeProgram is probably a plain function today. It needs the same templated form as writeRoom<Element> and the others, which is a change elsewhere. Courses live in a generic container of untyped pointers, so the writer is a small lambda that takes a pointer to an element and casts it to Course before calling writeCourseOf. When courseCount is 0, I pass nullptr so that y.courses is never dereferenced when it is null. I should check that writeSection accepts a lambda and an element type of void *const.

Tests should pin down the edge cases. A year with programCount of 0 or 1 should produce an empty "programs" element. A year with null courses should produce an empty "courses" element. For normal data, the output should be byte-identical to today's, with entry 0 absent. The progress callbacks should report the same totals and 1-based indices as before.